The screenshot tool's capture of the favorites pane does not show what a user sees: there are no favorites in it. It should hold a few typical saved topics and a saved search, with one entry selected, so the image used in documentation looks like a pane in real use.

Right now the tool saves the splash dialog, then calls show_pane(kPaneFavorites), waits 200 ms and saves the dock as "pane-favorites". The frame now builds a real CPaneFavor for that id instead of a placeholder label, but a fresh run has no saved favorites, so the capture would show an empty tree. I want to fill it the way a user would, through the pane's own add_topic and add_search calls, rather than seeding the settings store by hand. That way the entries go through the same path and layout the pane uses for real favorites. I will add three topics (the user manual at kHomeUrl, KLT help and the Qbench tutorial PDF) and one full-text search, and select child(1) of topics_root() so a highlighted row shows up in the image.

Two things need a look. First, I fill the pane before show_pane, so pane_window must build the pane on demand. If it returns null at that point, the qobject_cast guard skips the fill and the capture quietly stays empty. Second, the pane probably hands its list back to the settings store through favorites_back, which saves at once. The run should therefore use a scratch settings location so it does not write into a real user's favorites. The child(1) call only works because three topics are added first. A check should confirm that the saved image shows all four entries with the second topic selected.